When a saved state stream ends early or a read fails partway through, loading reports failure but still applies whatever parameter records it had already read. The plugin is left in a blend of its old settings and part of the file, which matches neither. The standalone host, for example, can tell the user a file could not be opened while some of its values have quietly taken effect. A stream that cannot be read to its last field should be refused whole, leaving every parameter as it was.

Today `stateLoad` reads the record count, then the id/value records into `staged`, marking each known id in `named`. If `readU32` or `readF64` fails on a record, or `readStr` fails on the name, the program hex or (for version 2 and later) the bank, it calls `storeStaged`. That helper opens a `SelectionChange` on `selectionSeq` and stores every named staged value into `values` before returning false. So a truncated or failing stream still changes live parameters, against the failure it reports. The comment even says records read before a failure are stored all the same.

I want any failure before the last field to return false with nothing stored. The simplest way is to delete `storeStaged` and make both failure points a plain `return false`, so `staged` and `named` are just dropped. I won't try to apply the records and then roll them back: that is more code, and it briefly exposes values the caller will be told were refused. I'll rewrite the comment to describe the new rule. I'll also check that the success path further down still commits `staged` under its own `SelectionChange`, since that part no longer shares the helper. Separately, I'm moving `kStateMagic` and `kStateVersion` into a shared format header so the standalone host can use the same definitions instead of its own copies.

A test should cover each failure point. The test input stream gets a position at which it answers -1. With that, I can fail in the middle of a record, between records, and inside each trailing string, including the bank in a version 2 stream. Each time `stateLoad` must return false and every parameter must keep its earlier value. A stream that simply runs out early should behave the same way. On the application side, opening a cut-short state file should bring up the "Unable to open file" message and leave TONE unchanged.